The write-failure tests still hard-code the log's piece size as 16,384 bytes in their limits, comments and expected prefixes. If the program's stream buffer size changes, these tests break or quietly test the wrong boundaries. They also use the old harness and model headers, free model functions, and a per-run option for the SIGXFSZ disposition, none of which fit the reworked end-to-end runner. I want the tests to take the piece size from the program's own stream buffer constant and to use the new runner and model namespace. The file-size-limit cases should keep checking exactly the same behaviour as before.

Right now FileSizeLimitKeepsWhatWasAccepted runs its limits as literals: 0, 1, 16383, 16384, 16385, 2999999 and 3000000. Its comment says the log is written in 16,384-byte pieces. FileSizeSignalIsNoConcernOfTheCaller also sets file_size_limit to 16384 and compares the log with the first 16384 bytes of model_rolls(7, 10000). The middle three limits and that prefix are only meaningful relative to the stream buffer size in platform/stream.h. So I will define one rlim_t constant in this file equal to kStreamBufferSize and write those limits as one less, exactly, and one more than it. The 2999999 and 3000000 limits stay literal because they come from the total log size for 1000000 rolls (three bytes each), not from the piece size.

The runner is being reworked, and in the new RunOptions I expect ignore_sigxfsz to be gone. I still need to check that nothing else sets it. The program inherits the SIGXFSZ disposition across exec: an ignored signal stays ignored and a default one stays default. So the simplest control is to set the disposition in the test process before starting the run. The limit test sets SIG_IGN. Without that, a program that does not guard itself, such as Wine, would be killed by the signal instead of taking a short or refused write. The signal test sets SIG_DFL so the native program starts with the default action, as its comment says. The disposition persists for the whole test process, and tests may run in any order or be filtered. That is why each test sets it explicitly rather than relying on a shared default.

Apart from that, this is mechanical work. The includes move from harness.h and model.h to checks.h and platform/stream.h, and model_rolls becomes model::rolls. The other test files get the same treatment elsewhere, including the pieces/gap_ms renames in the signal tests.

The tests should still pin the same points. A limit one byte inside the first piece gives a short write, a limit on the piece boundary gives a refused second write, and one byte into the second piece is also covered. Under the default SIGXFSZ action, the native program should still end with status 1, print the prompts plus the lost-dice message, and leave exactly one piece of the model's log on disk.